With multi-select on, the records a user picks with Ctrl and Shift clicks are not shown where they are. The selection counts rows of the data, as the dataset's buffer does, but the painting asks about grid rows. So the highlight, the indicator's selected glyph and a calculated "selected" checkbox can land on the wrong record, shifted by the title row. Selected records should be painted on exactly the rows that were clicked, and the tests should describe the selection in data rows.

The painter mixes two numbering schemes when it asks `IsRowSelected`. `IsHighlightedCell` passes the grid row `ARow`. `DrawIndicatorCell` also passes `ARow`, even though it has already worked out `DataRow` for the active-record check. `DrawControlCell` passes `DataRow + FGrid.TitleOffset()` for a calculated field named "selected". Each of these adds the title offset to an index that the selection keeps as a data row. So whenever there is a title row, every selection mark is drawn one record away from the record that is actually selected.

The fix is to treat the selection as a set of data rows everywhere and convert at the edges of the painter. `IsHighlightedCell` maps the grid row through `DataRowOf`. The indicator and the checkbox pass the `DataRow` they already have. I keep the data-row meaning rather than switching the selection to grid rows because the dataset buffer and the active record are counted in data rows, and grid rows would move with the title offset. `DrawCheckBox` still takes `DataRow + TitleOffset()`, since it works in grid coordinates. Fixed cells still skip the multi-select early return in `IsHighlightedCell`. The click handling probably already stores data rows, but that needs a look.

The tests need to follow. In the mouse test, grid row R is data row R - 1, so a small helper should make that mapping explicit, and the test should check `IsHighlightedCell` too. After a Shift range from grid row 2 to 6, grid row 2 should be highlighted and rows 1 and 7 should not; that pins the rows just outside both ends of the range. The golden paint test sets `SelectedRows` directly, so it needs data rows {0, 2} in place of {1, 3} to keep highlighting the same visible records.